When the operator presses the snapshot button and the snapshot cannot be written to the scan folder, for example because that folder is unusable, the failure should not pass silently or leave the camera run stuck. The operator should see exactly one error message, number 192. The failure should be recorded in the error log. The subject should stay current, with the snapshot button still available so the operator can try again.

The cmdClick handler on the camera run's main form takes a snapshot and saves it under the scans folder. I still need to check what happens when that save fails. Probably the result goes unchecked, or the run marks itself as waiting for a picture that will never arrive. The better behaviour is to treat a failed save as a recoverable error. The handler should show message 192 once and write an entry tagged "MainForm cmdClick_Click" to the error log. It should also undo any state it set before saving: waitingForPicture() stays false, cmdClick stays visible, and cmdMess[0] stays hidden, so the subject is not advanced.

The neighbouring test, where a picture never arrives, hands the subject to another snapshot. A save failure is different: nothing was taken, so a plain retry fits. To reproduce the failure reliably, the test deletes the scans directory and puts an ordinary file at the same path, so no write into it can succeed. It starts the camera, answers the ID prompt with 4711, and waits until the grabber has frames before clicking. It checks that exactly one message is shown, so a second error dialog would fail it. Before calling endSeries, it deletes the blocking file and recreates the directory so later tests find the layout they expect.